A support whose "updated" mark is stored as -1 in a project file behaves inconsistently. The comparison check accepts it, but opening and cancelling its update dialogs clears the mark, so the comparison is then refused. Any nonzero mark should count as updated everywhere.

Today `comparisonCheck` loops over `G.Cases[1..NumCases]` and refuses when any `Updated == 0`, so a -1 read from a file already passes there. `RunUpdateProtocol`, however, seeds `G.ChangeCount` from `rec.Updated > 0`. For a -1 mark it starts from 0, as if the support had never been updated, so cancelling both dialogs probably leaves the support not updated. The two places hold different ideas of what "updated" means. The fix in the protocol is to test `!= 0`, matching the file's possible -1.

I don't want the main form to keep its own copy of the rule. I'll have it ask the support-editing model through `AllSupportsUpdated()`, from `model/supportedit.h`, so that the rule has one home next to the protocol. The message and return paths stay as they are. Whether that helper uses exactly the nonzero rule still needs a check. The support-list test should pin down the behaviour: with `Updated = -1`, running the protocol with both dialogs cancelled still yields 1.